Draws can only be read from a named file today. Piping them in on standard input, for example from another command, does not work. Input of any length should be accepted from a pipe, and a failed read should be reported rather than quietly cutting the data short.

Today `FileBlockReader` reads a named file block by block. The helper that writes a whole buffer through short writes and `EINTR` is in an anonymous namespace, so only this file can use it. Standard input has no path, and probably no useful size hint either, so the block reader is the wrong tool. Instead I add a plain loop that appends everything read from a descriptor until end of input. It uses a 64 KiB stack buffer, retries on `EINTR`, returns 0 at end of input and returns `errno` on failure. I give `writeAll` external linkage and declare both helpers in the header, with their doc comments moved there. That way the command-line code can write to a descriptor directly. `writeAll` keeps its body, and the anonymous namespace is left empty.

One edge case needs care: data read before an error stays appended in `out`, so callers must check the return value and not just the string. Where callers switch to the new path still needs a look. Tests should cover three cases. Input larger than one buffer through a pipe must arrive whole. An empty pipe must give 0 and an empty string. A bad descriptor must return its `errno`.